Received frames and outgoing HTTP requests in the client pay for log-level checks even when debug logging is off. Every incoming frame asks the logger whether trace is on, and then each debug line asks again on its own. Sending a request does the same for two separate debug lines. This is a hot path, and in production debug is normally off, so this work is wasted.

When debug is off, each frame and each request should cost at most one level check. When debug or trace is on, the log output should be exactly what it is today.

Today `Client::onMessageReceived` begins by asking `lumo::TLLog::enabled` about trace and, if it is on, dumps the masked frame. It then parses the frame and writes a `PW_LOG(debug)` line with the method and id. The REPLY branch writes another debug line, which also calls `currentState()->name()`. Each `PW_LOG` probably checks the level by itself. So a frame with debug off still goes through several checks, and may build arguments such as the state name. `sendRequestImpl` writes "sendHttpMessage" inside the try block after `sendMessageImpl`, and then writes "requestId=…, Host, path" after the try/catch, whatever happened.

My plan is to ask about debug once per frame and keep the result in a local. Trace is more verbose than debug, so if debug is off I can assume trace is off too. The trace check is then only made when debug is on. The two debug lines in the frame handler sit behind the same local, which also keeps `currentState()->name()` from being evaluated when debug is off. I keep the trace check as a second condition instead of folding it into the first. That way each line still asks for its own level when logging is active. The assumption only skips work when debug is off. If someone configures trace without debug, the frame dump would go quiet. I'll state that assumption in a comment.

In `sendRequestImpl` I move "sendHttpMessage" out of the try block and put both lines under one debug check after the catch. To keep behaviour the same, a `sent` flag records that `sendMessageImpl` returned. "sendHttpMessage" is only logged then, just as it is now only reached when nothing threw. On failure, "requestId=" is still written, with the id already cleared by the catch, as it is today. The only change is that "sendHttpMessage" now comes after the try/catch rather than inside it. That does not change the order relative to the warning, because the two never appear on the same path.

Tests should cover four cases. With debug off, a PING or a REPLY frame produces no debug or trace output and is still dispatched normally. With debug on, the "onMessageReceived" and "processReplyMessage" lines appear with the same content as before. With trace on, the frame dump appears. For requests, a successful send logs "sendHttpMessage" and then "requestId=". A send that throws logs the warning and a "requestId=" line with an empty id, but no "sendHttpMessage".